Drawing anti-aliased (smooth) text is slow. Every edge pixel that gets blended goes through the general per-pixel read and write paths. Each of those paths looks up the display device again. The task is to make alpha pixel blending cheaper per pixel and keep the visible result exactly the same, including how pixels are clipped.

At present, GUI__SetPixelAlpha checks the pixel against the clip rectangle c. It then calls LCD_GetPixelColor to read the background and LCD_SetPixelIndex to write the mixed colour. Both of those are general entry points and probably resolve the device, and maybe bounds, each time they are called. Smooth text calls this function for every edge pixel, so that repeated overhead adds up. I plan to fetch the head device once with GUI__GetHead and do both the read and the write through its pDeviceAPI, using pfGetPixelIndex and pfSetPixelIndex. The index I read goes back to a colour through LCD_Index2Color before mixing. The Intens == 255 shortcut stays as it is, so full intensity still writes the colour itself.

Calling the device functions directly skips whatever checks the LCD_ wrappers made. So I bail out if there is no device, and I reject coordinates that fall outside the rectangle returned by pfGetRect, on top of the existing clip test. I still need to confirm that the LCD_ wrappers did nothing more, such as a draw-mode transform, that this path now misses. A test should compare blended output against the old path. It should cover pixels inside the clip but outside the device rect, and both Intens 255 and partial values.